The soak test's per-run helper takes its random number source through a parameter named `random`. That name shadows the C library's `random()` function and probably triggers a shadowing warning. The parameter should get a name that hides nothing, so the test builds cleanly with no change in behaviour.

Soak::runOnce is declared in the class and defined later, both with `QRandomGenerator &random`. Inside the body the parameter feeds `randomBytes(random, plan.size)` to build the file content. The name is only a local spelling, but it hides the global `random()` from the C library, and compilers that warn about shadowing will flag it. The same kind of cleanup is going on elsewhere, where constructor parameters named `link` that hide members are being renamed. I would rather rename the parameter than silence the warning, because the fix is local and keeps the warning useful for real cases.

I'll call it `generator`, which reads naturally and does not collide with `randomBytes` or any member I know of. The declaration and the definition have to change together so they stay in step. Every use in the body needs the new name as well; `randomBytes` is the one I know of, but I'll check the rest of runOnce for others. Nothing observable changes, so there is no new test to write. The soak run should behave exactly as before, and the build should no longer warn here.